The paint-program samples in the further-samples test set are built from a hand-kept table of raw offsets (file size, load address, and positions of bitmap, screen, colour and background data). Those numbers repeat what the format table already says about each row, so the two can drift apart without anyone noticing. The samples should instead be produced from each format's own registered layout, by row name, so the test set always matches what the reader expects. Each file should keep its current name, pattern and address.

Right now appendPaintSamples keeps a kLayouts array of MulticolourLayout values — a size, a load address and four offsets per file — plus a separate names array, and hands the layouts to makeMulticolourFile. The offsets are magic numbers such as 8275, 16898 and 2049 with nothing tying them to the format definitions. If a row's layout in the format table changes, these samples silently go on describing the old one. The parallel arrays also have to stay in step by index.

I want to fold name, row name and load address into one local struct array and build each file with makeCellFile(*findFormat(row), pattern, 0, loadAddress), so the layout comes from the registered format. The load addresses carry over as they are: 0x3000 for four files, 0x4000 for Picasso 64 and 0x6000 for the .lre file. The patterns stay testPattern(30 + i), and the expected size stays 320 by 200. The row strings, such as "Create with Garfield" and "Koala layout (.lre)", must match the format table exactly. findFormat is dereferenced without a check, so a misspelled row probably crashes instead of failing cleanly. It is worth a look whether findFormat returns null on a miss, and what the 0 argument to makeCellFile selects.

Files made this way may differ in length or padding from the hand-built ones. The test should confirm that each of the six paint samples still decodes to 320 by 200 and matches its pattern. If makeMulticolourFile has no remaining callers, it can probably go.